We want to measure what each of the bridge's protective steps costs and contributes. Today they all run every time: checking that the job file exists, taking the folder turn, sweeping stale temporary files, removing an old result file, the up-front refusals, removing an earlier report, arming the fault path, and the guarded library load. So there is no way to run a job with one of them left out and compare. We want each step to be individually switchable for bench runs. Ordinary runs must keep every step and behave exactly as they do now.

Right now the job flow performs each safeguard unconditionally. CheckCommandLine accepts the split paths only if OrdinaryFileMatches finds the job file. SendAndTranscribe always calls TakeFolderTurn, RemoveStaleTemporaryFiles, and RemoveFile on the result before the library call. RunJob always asks ReportCanNeverBeWritten and RemoveEarlierReport, and it always calls ArmFaultPath before filling the request. Elsewhere, LoadEntryPoint always hands process endings over to the fault path before loading. None of this can be bypassed, so a bench cannot isolate any one step.

I'll put a query from a shared bench-guards header, keyed by a guard enum, at each site and gate only that step on it. I considered two alternatives. Per-site preprocessor switches would need a rebuild for every combination. A parallel stripped-down flow would drift from the real one. A runtime query keeps a single code path and leaves the normal reading of each function intact. I still need to confirm that the query reports every guard as kept unless a bench deliberately turns one off. Otherwise production behaviour changes silently.

Most sites are simple to gate, but a few need care. With the folder turn off, `turn` becomes a null unique_ptr. That is harmless as long as nothing later dereferences it, and I should check that. In RunJob the short-circuit order has to stay as it is: a missing `own` still returns first. When refusals are off, the earlier-report removal is still reached, and it remains guarded on its own. The job-file check wraps only the existence test. A command line that doesn't split still stops with kArgumentErrorMessage. With the load guard off, LoadEntryPoint falls back to plain LoadLibraryW and GetProcAddress, still throwing kLibraryLoadError when the module does not load. The fault-path arming is skipped as a whole statement, and FillSendRequest and the send still run.

Alongside this, I'm renaming `marked_` to `deleteDisposition_` in the Win32 output file and rewording its comments. "Marked" is vague, while hasDeleteDisposition and SetDeleteDisposition already use the precise term. It is a pure rename with no behavioural change, but it lives in the same area the benches will exercise.

Tests should pin down two things. First, with every guard kept, each path behaves exactly as before: the same calls in the same order and the same exit codes. Second, switching off a single guard skips only that step. For example, with the old-result removal off, RemoveFile is never called on the result. With refusals off, ReportCanNeverBeWritten is never consulted while RemoveEarlierReport still is. With the folder turn off, the send still completes without a turn held.